A delete job can finish without saying that some source files or folders are still on disk. The folder cleanup throws away its results, and the file delete only reports pass or fail. A delete job should name each file or folder it could not remove and give the system's reason, so users know what is left and why.

Today WipeAndDelete returns a bool. A missing file counts as success, a folder gets false, and any unlink failure also gets false, so the cause is lost. RemoveMovedFolders calls rmdir on each folder, deepest first after sorting, and ignores the result. The job thread therefore has nothing to report. I'll make WipeAndDelete return 0 on success or the errno otherwise, with EISDIR for a folder. I'll capture errno before the chmod-back and close calls can overwrite it. RemoveMovedFolders will return a list of path and errno pairs, but it will skip ENOENT, because a folder that is already gone is not a failure.

Reporting stays with the caller. In a move job, folders that still hold skipped files are meant to stay. Only a delete job reports them, through NotRemoved. The existing tests that check WipeAndDelete's bool change to compare against 0, and the folder case compares against EISDIR. The folder test also adds a path that does not exist. It should check that exactly the non-empty folder and its parent are reported, deepest first, with ENOTEMPTY for the first.